The main window's default push-button frame does not behave as it does in a Windows dialog. When the focus moves onto Exit, whether by Tab or by a click, Exit should take the default frame and Calculate should lose it. When the focus moves anywhere else (an edit, either list or the language drop-down), the frame should go back to Calculate. The frame is only a visual cue, though. Pressing Enter in an edit must still calculate even after the focus has visited Exit. Users rely on that frame to see what Enter will do, so it must not be stale.

The main form takes keyboard navigation the way a dialog does. Enter and Escape arrive as IDOK and IDCANCEL, and TranslateDialogKey moves the focus through the controls. The existing DialogKeys test covers that. What nothing seems to handle is the BS_DEFPUSHBUTTON style. Calculate probably keeps the default frame the whole time, so when Exit has the focus both buttons, or neither, look like the default. A real dialog manager moves the frame itself. Ours is a plain overlapped window with WS_EX_CONTROLPARENT, so the form has to do this on its own.

I plan a private ShowDefaultFrame on TForm1 that sets BS_DEFPUSHBUTTON on the focused push button and BS_PUSHBUTTON on the other. If the focus is not on a push button, Calculate gets the frame. It has to run whenever the focus changes, and not only from the Tab path inside TranslateDialogKey, because a click or a plain SetFocus bypasses that path. So the trigger should be focus-change notifications reaching the form, probably the buttons' BN_SETFOCUS/BN_KILLFOCUS, or a check after any focus move. I still need to work out which of these arrives for edits, list boxes and the combo box. The frame stays purely visual. The IDOK handling should keep mapping Enter to Calculate whenever the focus is not on Exit, so Enter in an edit still calculates after Exit has held the focus.

There are some edge cases. Focusing Calculate directly must leave it framed and not flicker to Exit. Tabbing from Exit to the main list must give the frame back to Calculate. Each time, exactly one button should carry BS_DEFPUSHBUTTON. This sits alongside the DPI rework of the form, which gives TForm1 a Layout(int dpi) and icon members. Restyling a button must not depend on that layout or disturb it.

The new test starts on edKapacitet and checks that only btnCalculate is framed. It reads the low nibble of GWL_STYLE on both buttons and collects the ones equal to BS_DEFPUSHBUTTON, so a doubled frame fails. It then Tabs through the whole cycle (edDiameter, btnCalculate, btnClose, lbMain, lbDetail, cbLanguage, edKapacitet) and checks the framed button after each step. Next it moves the focus with SetFocus, as a click would, through Exit, an edit, Exit again, Calculate and the main list. Last, it presses Enter on edKapacitet and expects the main list to fill with 30 items and the form to stay open.